Piece sides and kinds are passed around as bare 32-bit integers in the picture lookups. So a caller can swap the side and kind arguments, or pass any stray number, and still compile cleanly. The picture helpers and the structs describing pictures should take the dedicated side and kind enums instead. Then such mistakes surface at compile time and the signatures document themselves.

Right now pictureOwner computes the side as an int32_t and returns it in PictureOwner. stockPictureOf and lostPictureOf take (int32_t side, int32_t kind, ...) even though PieceKind and Side already exist as enums with an int32_t base. The argument order also differs across the code: stockPictureOf and lostPictureOf take side first, while pieceOf and placePiece take kind first. With plain integers, a swapped call compiles silently. I retype the parameters and the struct fields in PictureOwner and StockPicture to PieceKind and Side. I change the local in pictureOwner to Side. A ternary between kWhite and kBlack already yields Side, so no cast is needed.

A stricter enum class would force casts wherever sides index arrays, as in next[side - 1] in the test helpers. The plain underlying-int32_t enums keep that arithmetic working. Callers that loop over kKindOrder or {kWhite, kBlack} with int32_t variables will no longer convert implicitly to the enums. So kKindOrder becomes a PieceKind array, and those loops and the helpers kindOrder, pieceCountOf, otherSide and homeRank get the enum types too. The existing picture tests should still pass unchanged in behaviour. Successful compilation is the main check.